The check that no private key byte ends up in the signing tool's output lives inline in one test. It scans every output file for the anchor and team private keys in raw, Base64 and hex form. Other tests that write signed artifacts should be able to make the same check. A failure should report exactly which files hold a key.

Right now the QvtSign test walks `filesUnder(out.path())` itself. For each file, and for both `kit.anchor` and `kit.teamKey`, it builds the secret, its Base64 encoding and its lowercase hex. It then asserts one `EXPECT_EQ(... npos)` per form. This ties the leak check to that one test and spreads the fingerprint and base64 includes into it. I want the test kit, which already owns both keys, to answer the question. It should return the offending paths, not assert on them. That way any test can write one `EXPECT_EQ(..., std::vector<fs::path>{})`, and the failure message prints the list of paths directly.

The helper walks the folder recursively with `recursive_directory_iterator` and skips anything that is not a regular file. It reads each file with `readFile`, which probably still needs a check that it reads in binary mode. A file holding more than one form, or both keys, gets pushed more than once. That is acceptable because any non-empty result fails. The kit header gains `<vector>` and the fingerprint and base64 includes, and the test file drops the fingerprint include. A test should pin down that a freshly signed output folder comes back empty.